Exporting a document that is itself a ".pdf" file to PDF writes the export to the same path and overwrites the document. The export should refuse such a name with a PlatformError, so that no document is lost to its own export.

PdfFileNameFor checks that the folder is not empty and that the name is a plain leaf name via platform::IsSafeLeafName. It then joins the folder with ChangeExtToPdf(name), adding a '/' only when the folder does not already end in one. For a name like "scan.pdf", ChangeExtToPdf probably returns the name unchanged. The result is the document's own path, and the export overwrites the source.

The simplest test is to compare pdfName with name after the extension change and throw a PlatformError when they match. This catches any case the extension logic maps onto itself, so I don't need a separate check for a ".pdf" suffix. Whether ".PDF" in another case gets caught depends on ChangeExtToPdf and still needs a look. PdfFileNameForFullName probably goes through PdfFileNameFor, so it would get the same check, but that also needs confirming. The header comment has to mention the new throw. The test should add "scan.pdf" to the list of names that must throw, alongside the existing cases.